Several modules each carry their own copy of the same small text routines: ASCII case folding, upper-case hexadecimal formatting with or without eight-digit padding, and reading a 32-bit hexadecimal number the way strtoul does on a 32-bit platform. The copies differ in small ways. One folds case through the C library's locale-aware call, and two hex formatters are built on different primitives. A fix to one copy can easily miss the others. These routines should live in one shared place so that every module, and the test host, reads and writes ids, key codes and file names the same way.

In this file, Lowered folds ASCII upper-case letters to lower case. IsHexDigit, HexValue and ParseHex32 read a hexadecimal number. ReadLocalFormID pads and checks a local form id and then hands it to ParseHex32, DataFileNameKey is only Lowered under another name, and GetFormModIndex has its own lambda for upper-casing a letter. The settings code has ParseKeyCode, which is the same strtoul-in-base-16 reading written a second time with its own IsBlank and HexDigit. The form-text code builds upper-case hex through snprintf with "%llx" and pads it to eight digits. The items-file code builds upper-case hex with std::to_chars, without padding it. The test host lowers library names with std::tolower. None of these copies is wrong on its own, but they are parallel, and keeping them equal depends on nobody touching just one.

Before I collapse the two hex readers into one, I check that they agree. Both skip leading white space from '\t' to '\r' and ' '. Both take one '+' or '-'. Both accept "0x" or "0X" only when a hex digit follows it, so "0x" on its own reads as the single digit zero. Both fail when no digit is read or the value goes past 0xFFFFFFFF. ParseHex32 returns false at the first overflowing digit, while ParseKeyCode keeps reading and then fails, so the result is the same. For a negative sign, 0u - number narrowed to 32 bits and 0x100000000 - value give the same wrap, including zero. One shared reader therefore changes neither the settings nor form-id reading.

The formatters also need to agree. Both snprintf "%llx" and to_chars in base 16 give lower-case digits with no leading zeros and "0" for zero, and then the letters are upper-cased. So a single UpperHex can serve GetAddressText and GetPlayerID, and an eight-digit padded variant, UpperHex8, can serve GetHexID and GetFormHexID. GetHexID keeps returning an empty string for zero, and that check stays at the call site, not in the helper. In GetFormModIndex, the lambda becomes UpperAsciiLetter<char>, which has to touch only 'a' to 'z' so that the "FD" and "FE" checks behave as before.

For case folding I want plain ASCII rather than std::tolower, so that the result does not depend on the current locale and bytes above 0x7F pass through unchanged. For the test host this probably changes nothing under the default "C" locale, but it removes the dependence. I am also moving ReadLocalFormID and DataFileNameKey out of this file. They are not in the anonymous namespace, so their declarations have to move with them, and every caller has to include the new header. ResolveFormLocator here still calls ReadLocalFormID, so it must keep building. Their behaviour stays exact. An id longer than eight characters for the master file, or six for any other file, is TooLong. A shorter id is padded with zeros to five digits when it has fewer than five, and a non-hex id is NotHexadecimal.

Beyond this file, I delete the duplicate helpers in the settings, form-text, items-file and test-host code and point those callers at the shared names. The settings file is also being reworked around where its folder comes from, but that is separate from the text routines.

The tests should pin down that the shared reader gives the old answers for leading blanks, "+" and "-", a bare "0x", "0x" followed by a digit, an empty string, eight F digits, nine digits, and trailing junk. They should show that UpperHex of zero is "0", that UpperHex of a full 64-bit player id keeps every digit, and that UpperHex8 pads short values. They should also check that LowerAscii leaves non-ASCII bytes alone, and that ReadLocalFormID still handles the padding, the master-file length limit and a non-hex id as described above.